The firmware update messages in the radio code are hard-coded Russian strings. A user running the program in another language still sees them in Russian when opening a firmware file fails, when the file is damaged or meant for another device, when the update fails, or when it succeeds. We want these messages shown in the user's language. The journal should keep recording them in Russian, as it does for the rest of the application.

Right now the firmware header defines kFirmwareOpenErrorText, kFirmwareDamagedText, kFirmwareOtherDeviceText, kFirmwareUpdateErrorText, kFirmwareUpdatedText, kFirmwareRefusedText and kFirmwareSilentText as plain Russian literals. Whatever code displays or logs them gets that text unchanged. Elsewhere in this work, the reader scan and the reading controller are being moved onto core/translation.h. The reader scan's pattern fits this case: its constant keeps the Russian text, passes it to the journal untouched, and wraps it in core::Translate only where it is shown.

I keep each constant as a constexpr const char* and wrap its literal in core::TranslateLater. That marks the string for extraction without changing its value, so the journal still receives Russian. I don't call Translate at the definition itself. The language has to be looked up when the message is displayed, and a translated string could not be a constexpr char pointer anyway. I'll also add a comment stating the rule: Russian in the journal, Translate at display time.

What remains is in the code that uses these constants, which I still need to read through. Every place that passes them to a message box, a status label or a CLI output has to call core::Translate, and every place that writes to the journal has to keep the raw constant. The refused and silent messages seem to get more text appended, probably a version number, so the translation should cover only the fixed part. A test should check that each constant still equals its Russian literal, and that a display path with a non-Russian catalog loaded produces the translated text while the journal entry stays in Russian.